The shared Open/Save and Font dialogs show users the wrong things. The file-type list shows shortened descriptions instead of the filter text the program wrote, for example "Picture (*.bmp;*.gif;*.jpg)". The font dialog can open on a slanted or odd style, or on a family that does not match the box's font. Both dialogs should start out showing what the program actually asked for.

Today prepare hands the dialog the caselessFilters output and sets HideNameFilterDetails. The patterns spell every letter both ways, so the dialog hides them, and the combo ends up with only the bare description. The font backend builds QFont(initial.name) and sets the size. If the name is not installed, the dialog has no match to select. When no style is given, it picks the family's first style, which for some families is an oblique. I'll keep the caseless patterns for matching. For display, I'll give each entry the text as the program wrote it, the part before each '|', followed by its caseless pattern group. The hidden details then drop exactly the caseless part. That means the FileRequest has to carry the described text as well. When that text is empty, I fall back to the old list.

For fonts, I resolve the family through QFontInfo and force normal weight and upright. I also pick the family's regular style name, preferring one that is unstretched. Tests should check that the combo's first item equals the described text. They should also check that a font dialog seeded with the preset font shows the resolved family at normal weight and upright, including for Courier New, which probably isn't installed.